The benchmarks each parse their command line by hand, and they disagree. This one quietly takes a non-numeric or zero `--employees`, clamps `--repeat` to at least 1 instead of rejecting it, and keeps `--db` relative. All benchmarks should accept, validate and reject options the same way, with one shared definition of the options.

Today this benchmark loops over the arguments itself. It reads `--employees` with `toInt()` and never checks it, so garbage becomes 0. It forces `--repeat` up with `std::max(1, …)`, and it stores `--db` as typed. The other benchmarks already check `ok`, reject fewer than one employee or repetition, and make `--db` absolute through `QFileInfo`. Each copy has drifted a little. So I am putting one options struct with a `parse` method into the shared bench header. That header becomes BenchSupport.h, and every benchmark includes it. Each benchmark passes the list of flags it accepts, so this one still takes only `--employees`, `--repeat` and `--db`. A flag meant for another benchmark, such as `--seed`, still goes to usage here.

The struct's defaults of 100000 employees and 3 repeats match this file, so nothing needs overriding. The ones that used 5 repeats set it before parsing. One behaviour changes on purpose: `--repeat 0` now prints usage where it used to run once. A test should pin down that a bad or non-positive `--employees` is rejected, that `--repeat 0` is rejected, that a trailing flag with no value is rejected, and that a relative `--db` ends up absolute.